When the screens shrink (a lower resolution, or a monitor unplugged), the widget is moved onto them and that forced position becomes its real one. A click then saves it, and so does closing. When the screens grow back, the widget stays put instead of returning to where the user placed it. The user's chosen place should survive temporary screen changes.

Today `Move` only records `asked_` and `frame_` and places the native window. Every reposition is permanent: the user's drag, the saved position, and the program's nudge back onto small screens (`keptOnScreen` through `moveTo` in the placement code) all look the same. The position saved on mouse-up or on unload reads `Left`/`Top`, so it is wherever the frame happens to stand. I want the form to remember a separate place that only `Move` sets. The actual showing goes into a private `goTo`, with a public `standAt` that shows the frame elsewhere for now. Placement then calls `standAt(keptOnScreen(place(), screens))`, so the frame returns to its place once the screens allow it. I prefer this to saving the old position in the placement code, because the form is the one that knows what the user chose.

Moves made by the window manager are the tricky case. In `moveEvent` the second attempt after mapping must call `goTo` rather than `Move`, so that retrying does not overwrite the place. Any other outside move should emit a signal. The handler then has to decide: if the screens hold the place, it was the user moving the window through the window manager, and `Move` adopts the new position. Otherwise the window manager was only keeping the window on the screens, and the place stays. Mouse-up saving has to read `place()`. Tests should pin down that a smaller resolution and an unplugged monitor keep the widget on screen. They should also check that click and unload save the original place, that the widget returns when the screens grow, and both branches of a window-manager move.